The link session exposes its port, speed index, format index and port list as plain public fields. Any caller, whether the window, the command line or the detection scan, can write them directly and skip the session's own checks. Only the session should change its settings, and everything else should read them through it.

Today TLinkSession holds Port, SpeedIndex, FormatIndex and Ports as public data members. The tests, and probably the shell code, assign s.Port directly. That lets a caller put the session into a state that SetSerial would refuse. It also means the speed and format indexes can drift from what the bound list fields show. I'm turning these into read accessors: Port(), SpeedIndex(), FormatIndex() and Ports(). Writing goes through SetPort and SetSerial. I'm choosing this over keeping the fields and adding validation elsewhere because the session already owns the bound fields. SpeedIndex() can then probably come from the bound speed list rather than from a stored copy that might go stale.

Every reader has to move to the call form. That includes the CLI test that checks the options become settings (port "/dev/ttyUSB3", speed and format indexes), plus the settings and detection tests. Any assignment becomes SetPort. The window-side wiring, where ComText and DevNam now live on the session, needs a look so it stops touching the fields. The tests should pin down two things: the values read back through the accessors match what was parsed or read from the ini, and a refused SetSerial leaves Port() empty and SpeedIndex() at 4.